Scoring patterns across many threads is costly today. The block-run cache and the Hamming distance tables are built lazily and are documented as "not synchronised: one per thread", so every worker thread needs its own scorer. Each scorer redraws the same runs and rebuilds the same binade tables for the same reference. Up to 64 MiB of degrees can be duplicated per thread. I want one set of scoring tables for a reference that any number of threads can score through at the same time. Results must stay identical, and the single-threaded fast path should not get slower.

TBlockRuns now keeps drawn runs in one growing FPool of 16-bit degrees. FRunAt maps each (shape, repeats, length index) key to an offset into the pool, with -1 meaning not drawn yet, and FScratch is a reusable 32-bit buffer that DrawShapeRun writes into. Run checks the offset, draws and appends on a miss, and returns FPool.data() plus the offset. Because FPool can reallocate when a later run is appended, a pointer returned by one Run call is only good until the next draw. Merge is non-const, so the object cannot be shared, and the header says so.

To share it, Run and Merge have to become const and the lazy fill has to be guarded. The obvious route is a mutex around the whole of Run. That puts a lock on every merge, and merging is the hot loop of scoring. I want the common case, a run that is already drawn, to cost only an acquire load. So I store one atomic pointer per key in FRuns, set to nullptr at construction. On a miss I take FDrawing and check the slot again. I draw into a local int32 vector, narrow it into its own heap array, keep that array in the mutable FDrawn, and publish the pointer with a release store. Each run has its own allocation, so a published pointer never moves, and the release/acquire pair makes the whole run visible before its pointer is. The narrowing cast is still correct because shapes 0..15 stay within -167..267. The mutex and the owning pointers cannot be copied anyway, so I delete copy construction and copy assignment outright.

The same double-checked pattern goes into THammingToReference::Binade, using a per-binade built flag in place of Steps.empty(), because Distance has to be const too. The scorer then holds a shared TScoringTables that owns the reference, the distance tables and an optional TBlockRuns built in place. Each TPatternScorer keeps its own mutable pattern set.

Tests should score the same patterns from many threads through one shared tables object, with every key drawn for the first time under contention. Every result must equal a single-threaded score. Running under TSan would confirm there is no race on first draw or first binade build.